The mouse page has no way to open the recoil editor, because it has no tab in the option panel. The performance page needs a button that opens it, and any tab, including the performance tab, must lead back afterward. Also, ShowAll never shows the profile's pointer speed, precision, wheel lines, page scrolling or double-click settings, so those controls stay stale.

Today ShowAll on the mouse page fills in the DPI ranges, stage swatches, polling rate and lighting, but not the rest of PointerSettings. I want a ShowPointerSettings member that sets the pointer speed, scroll speed and double-click sliders and the precision and page-scroll checks. Each control gets a QSignalBlocker so that showing a value does not send a change back to the device. ShowAll should call it.

For recoil, the editor is function page type 7, which on a headset is the voice changer tab, and the mouse panel has no tab for it. A recoil_open_btn click calls ShowRecoilEditor, which switches to that page. The catch is that an exclusive QButtonGroup keeps its checked tab. If the performance tab stays marked, clicking it again does nothing. So I uncheck every checked *_Op_tab, lifting exclusivity for a moment and blocking signals. The route registration must forward the click to the page. A test should open the editor from the performance page and check that no tab is marked. It should then confirm that system_Op_tab, cursor_Op_tab, key_Op_tab and deng_Op_tab each switch away from ms_shoot_page.